The mixture table code, like the rest of the application code, still uses Hungarian-style prefixed type names such as TMixtureTable, TXJGridData, TMORVRNList, TMORVIntakePath, TXJDoseUnit and TRNXRec, and it sits in the global namespace. The names are hard to read, they mix several unrelated prefixes, and nothing keeps them from clashing with Qt or other libraries. I want the mixture table, its header and its tests to use plain descriptive type names inside the project namespace. Behaviour, grid layout, column order and test expectations must stay exactly as they are.

Today the mixture table is a plain class, TMixtureTable, declared at global scope. Its constructor takes a TXJGridData and a TMORVRNList. It works with TMORVRNDosesData entries, TMORVIntakePath routes, TMORVAgePhantom ages, TXJDoseUnit and TXJActivityUnit units, and TRNXRec nuclide records. A file-local anonymous namespace holds helpers such as RouteName, IsRouteName, ToBasic and FirstNuclideOf, plus the Dash and Five strings. The logic itself (setting up the grid, recomputing e values, size hints, moving and removing rows, building the copy text) works and is covered by tests, so nothing in it needs to change.

The problem is naming and scope only. The prefixes (T, TXJ, TMORV, TRNX) carry no meaning a reader can use, and global names can collide with other code. The types this file depends on are being renamed to GridStore, MixtureList, NuclideDoseData, IntakeRoute, AgePhantom, DoseUnitKind, ActivityUnitKind, NuclideKey and NuclideId. These all live in kdv, so this file has to follow: it wraps its whole body, including the anonymous namespace, in kdv and uses the new names. The class becomes MixtureTable, the column enum becomes MixtureCol, and the header now includes grid/GridStore.h where it used to include grid/GridData.h.

I keep the member names as they are: FGrid, FList, FDoseUnit, FSizeHint, and methods such as GetRNDosesData, GetCompoundsList and AssignRNuclide. I also keep the enumerator values as they are: mcMarker, ipInhalation, du_Sv, au_Bq, vtStringList. Renaming those as well would spread the change into every caller and into the data layer for little gain, and it would mix a type rename with an API rename. Free functions like PathByName, AgeByName, DoseConversionFactor and the globals AvailableRNList, AvailableElementList and ForceCellUpdate keep their names. They probably now resolve inside kdv too, but I still need to check that each one is declared in that namespace. Otherwise the unqualified lookups here only work by accident. The aligned initializer in the CellValueType array can keep its old indentation; that is just cosmetic.

Other files have to change together with this one. In the header, the class, the enum, the member types and the signatures of SetUnits, AddNuclides, Entry and WriteNewRow all get the new names inside kdv. The test file goes into kdv as well, uses NuclideIndex in place of TRNXindex and Preferences in place of TXJProgramPreference, and builds the fixture with GridStore, MixtureList and MixtureTable. The page that owns the table renames its own helpers too: it moves to the help/ and controls/ includes and uses ColorCode and MaterialItemDelegate. Any remaining users of TMixtureTable elsewhere need a search.

There are a few edge cases. The anonymous namespace is nested inside kdv, so the helpers stay local to this file. The closing braces must match, with the anonymous namespace ending before the member definitions and kdv ending after CopyText. The default units, du_Sv and au_Bq, stay the same, and so does the dose title text.

For tests, the existing suite is the right check, and its expectations stay unchanged. It covers the start-up row and its value, the edit rules, moves keeping the list and the grid aligned, and failed loads. In that last test the failure message has to be exactly "DataFileException: Can not find file for I-131". If everything compiles under kdv and these pass with unchanged expectations, the rename changed no behaviour.